CycleTrendPair can only be driven one bar at a time. Over a whole series that means running the full band of averages on every bar, although only the first two entries are ever reported. Several other indicators now have a batch form that fills a series' records in one call. This pair should get one too. It must produce, bar for bar, exactly the cycle and trend values the stepping form gives, warm-up included. A band too short to supply both entries must still fail the same way. Whole-series runs of this indicator should not pay for entries they never use.

Today the class holds a CycleTrendAnalytics band and a scratch vector. Each call to next runs the whole band into that vector and then reads entries 0 and 1 as cycle and trend. A batch over the series would loop that, computing every entry of the band on every bar only to throw most of them away. So the batch form runs just the two reported averages and reads their windows straight from the input series. It keeps no ring of its own. The lengths are min_length and min_length + 1, which is why I keep min_length_ beside the band. I am assuming the band's first two entries are exactly those lengths, and that each entry is the value minus a running mean. I still need to confirm this against the band's own arithmetic.

For results to match next exactly, the arithmetic order matters. Each sum adds the new value first (v + sum), then subtracts the value leaving the window once i reaches the length. During warm-up it divides by i + 1; after that, by the length. If the band has fewer than two entries, I step the first bar through next, so the failure happens where it does today, and an empty series does nothing. The + 1 cannot wrap, since the band holds a longer length. Whether a minimum length of 0 can reach this code, and what the band does then, still needs a look.

The file needs num.hpp for to_f64, series.hpp for BigEndianOut and BigEndianSeries, and cstddef. kBatchFields says two doubles per record. Tests should compare batch against next bar by bar. They should cover series shorter than either window and the bar where only the shorter window is full. They should also cover an empty series and the too-short band failing on the first bar.